The measurement set-up window builds every one of its group boxes, labels, combo boxes and buttons as soon as it is constructed, even if the user never opens it. The correction, firmware and language windows have the same problem. All these windows are probably created early, so building them up front costs start-up time and memory for nothing. Their controls should be built only when the window is first shown, or when code first asks it for values or sends it a click. Nothing visible to the user should change: the same defaults, the same phase-shift button behaviour, and the same centring on screen.

Right now the TForm_mereni constructor does everything. It creates GroupBox3 and every widget under it, connects the signals, installs the default phase-shift action through SetPhaseShiftAction(OpenPhaseShiftWindow), prepares OpenDialog1 and SaveDialog1, and then calls FormCreate. FormCreate centres the window, unticks CheckBox32, sets ComboBox1 to index 0 and sets SetupFirstActivation. So constructing the form pays for the whole widget tree. I want the constructor to keep only what is cheap and what has to exist from the start: the title, the fixed size, the phase-shift callback, the dialog preparation and FormCreate. Everything from GroupBox3 onward moves into a BuildContents method. EnsureContents probably runs that method exactly once, and the same pattern is being applied to TForm_korekce, TForm_firmware and TForm_jazyk.

The ordering needs care. FormCreate still runs in the constructor, so it must no longer touch CheckBox32 or ComboBox1, because those controls do not exist yet at that point. Those two lines move to the end of BuildContents. Once that is done, FormCreate only centres the window and sets SetupFirstActivation. The phase-shift default has a similar trap. SetPhaseShiftAction will now call EnsureContents before it enables SpeedButton2, so calling it from the constructor would build everything immediately and undo the point of the change. Instead I assign phaseShift_ directly in the constructor, and BuildContents sets SpeedButton2's enabled state from phaseShift_ once the button exists. If a caller replaces the action before the window is built, it simply triggers the build, which is fine.

For entry points, I could try to guess which callers run before the first show, but that is fragile. The safer approach is that every public method and every click handler that reads a control calls EnsureContents first. That covers FormActivate, the column toggles, the voltage and current loaders, ProbeCode, Values, SetValues, LevelList, MakeRequest, the read-back and file paths, printing, and so on. Some of these are const, such as Values, LevelList, MakeRequest and ProbeCode. That means EnsureContents has to be callable on a const object, so I need to check how the base class makes that work. showEvent goes through FormActivate, so showing the window builds it too.

Re-entrance needs a look. BuildContents connects signals and then calls setChecked(false) and setCurrentIndex(0). If a connected handler fires during that, it calls back into EnsureContents. The base class must mark the contents as built before running BuildContents, or else guard against recursion. I should confirm this is the case. Setting index 0 on the still-empty ComboBox1 is harmless, as the existing comment notes.

The other forms follow the same shape. TForm_korekce and TForm_firmware keep their dialog preparation, including the *.bin filter, in the constructor. TForm_jazyk keeps RunOpenDialog in the constructor and the language load in FormCreate. Its palette and table display move into BuildContents, and BuildContents then sets Label1 from languageLabel_, because the label does not exist when the language is first loaded.

A test should check several things. After construction alone, the child widgets should not exist. For example, findChild for GroupBox3 should come back null. A call to Values() or SetValues() on an unshown form should build the controls and return sensible defaults, with CheckBox32 unticked. SpeedButton2 should be enabled after the build with the default action, and disabled when an empty action was set beforehand. Calling EnsureContents twice must not create duplicate widgets. Showing the window should still centre it and apply the captions.